The program keeps its window settings in the user's config file through QSettings. That reader parses the whole file, every section included, and unpacks typed "@Variant(...)" values. A crafted or corrupt value, such as a list nested tens of thousands deep, crashes the program at start-up, even when it sits in another program's section. Saving rewrites the whole file and drops failures silently. The program should start with defaults for whatever it cannot read and say so. Saving should leave every other byte of the file alone, and a failed save should keep the old file.

Right now, OpenSettingsStore builds a QSettings, either NativeFormat in the user scope under kSettingsApplication or IniFormat on the file a test names, and enters the kSettingsSection group. ReadStoredSettings then asks store.value for each key, and WriteStoredSettings calls setValue thirteen times and then sync. Both steps hand the entire file to QSettings. Its parser reads every section, not only ours, and unpacks "@Variant(" blobs by recursion. So one deeply nested value anywhere in the file is enough to stop the program before the window is shown. On save, QSettings writes the file back in its own form, so another program's section does not survive byte for byte. The write result is never checked.

Keeping QSettings and checking the file first does not help, because the parse I would have to guard against is QSettings' own. A custom QSettings format would still load the whole file into its map. Instead I will read the bytes myself and go by path, not by store. SettingsFilePath gives the test's INI file or the place QSettings used, which is GenericConfigLocation plus "Vantorel/Vantorel.conf", so settings from earlier versions stay. FindIniSection takes out only our section. DecodeIniText accepts plain text only, and anything it cannot decode counts as unreadable. I will not try to interpret it.

A number of edge cases need care. A missing file is not a fault, so SettingsFileBytes returns an empty array for it. Something that is not a regular file, or one larger than kMaxSettingsBytes (1 << 20), gives nothing. I read at most one byte over that limit, so a file that grows between the size check and the read is still refused, and read errors count as well. When a key appears more than once, the last line wins, as it did with QSettings, so the lookup walks the entries from the back. A bad value for one key sets unreadable and leaves that field at its default, but the other keys are still read. Weights keep the lenient LeadingNumber reading.

Writing reads the old bytes first. If they cannot be read, I return an Error built from kCannotSaveSettings and kUnreadableFile and do not write over the file, since it may not be ours. Otherwise ReplaceIniEntries puts the thirteen keys into our section in the same order as before and keeps every other byte. I call mkpath on the folder, and if that fails it shows up as the write's failure. WriteFileSafely is meant to leave the old file in place when the write fails. The function now returns std::optional<Error>.

Beyond this file, the header drops the QSettings forward declaration and OpenSettingsStore and adds SettingsRead and kSettingsUnreadable. Form_Load uses the new read and sets the status only after SwitchLanguage, so the message comes out in the language just loaded. Form_Unload throws the error away on purpose, because with the window closing there is nobody left to tell. The QSettings include in the form goes too.

Tests should cover the nested-list value in two places. In our section, Scale falls back to "1.0", Mach "0.5" is still used, and the German message appears. After closing, the poisoned value is written over and the file is small. In another section, the status stays "Bereit." and that section is kept unchanged at the start of the file. A short "@Variant(\0)" together with Language=2 should give the English message. Finally, a folder without write permission and a 255-character file name should both keep the old file's exact bytes after a save attempt.